Comparing self-referencing blocks gives results that depend on argument order. When one side is a series already being compared higher up the walk, the result comes from that side only. So equal? can disagree with itself when its arguments are swapped, and the ordering is not antisymmetric. Comparison should be symmetric regardless of which argument comes first.

In block_compare, after the identity and COMP_SAME checks, the code asks cycles_find(n1). If the first series is already on the comparison stack, it returns 0 when cycles_find(n2) also holds and -1 otherwise. If only n2 is on the stack, nothing happens and the walk goes on into the elements. So compare(a, b) and compare(b, a) can take different paths: one stops early with -1, the other recurses. That breaks the symmetry of equal? and makes the ordering inconsistent.

I want one helper that looks up both n1 and n2 and returns an order to use directly, with a sentinel of 2 meaning neither side is cycling, so the normal length and element walk continues. Swapping the operands has to flip the sign of the order. When both sides are found, the result stays 0. A test should compare a self-containing block against a plain block of the same shape in both argument orders. It should check that equal? agrees and that the two orderings are opposite. The new helper also has to be written next to cycles_find.